Saving a layout to an image-file device silently overwrites any file already in the output folder that has the sheet's name. The file might be a sheet left by a deleted layout, or a file the lab put there itself, and the operator gets no warning. Such a file should be replaced only after the operator confirms. A stored layout's own sheet should still be replaced without asking.

Today, SaveLayout in frmTypesetingNew runs its checks and then goes on to BuildLayoutRecord and SaveLayoutPicture. Nothing looks at what is already sitting at the output path. For image devices, before anything is built, I'll ask LayoutFile::UnclaimedOutputFile, given the stored layouts, the devices, the trimmed OutPath and the name, for a file that no stored layout claims. If it returns one, I ask with mdlMain::AskYesNo using F_Typeseting_ReplaceFile0, showing the file through FolderCache::ShownName so that folders named in an old code page display correctly. On any answer other than yes, I put focus back on txtLayoutName and return without saving. I skip the question when check.ImageDevice is false or gMainForm->Layouts() is null, because printers write no file.

I'm asking instead of renaming automatically because the operator chose that name. Separately, BuildLayoutRecord now reports the saved placements to m_PlacedInSession before the record is saved, probably so that copies placed in this session are counted correctly. The layouts table gains OutputMayExist, and DeletedLayoutCopies::GivesBack now reads it. Tests should cover a lab file, a deleted layout's leftover sheet, and a stored layout's own sheet (no question), with both "no" and "yes" answers and both the Ctrl+S and save-only paths. Each test should check layout row counts and the file on disk.